Each benchmark program parses the --one_thread flag in its own copy of the same loop in main. That flag runs every draw on the calling thread so it can be compared with the shared-out draws. The handling should live in one shared place, so every benchmark behaves the same and a fix only has to be made once.

Today main scans argv for "--one_thread". When it finds the flag, it disables kelp::core::ParallelBands::shared(), shifts the remaining arguments down with std::copy, decrements argc and stops at the first match. This runs before benchmark::Initialize, probably so the benchmark library never sees a flag it doesn't know. The same block appears in at least one other benchmark main, which needs the ParallelBands header plus <algorithm> and <string> just for this.

I'll move the loop into a small bench-side header with a function that takes argc by reference and argv. Each main then makes one call before registerAll and Initialize, and the behaviour stays the same: only the first occurrence is consumed and the pool is switched off. The direct parallelbands.h include goes away. I still need to check whether this file uses std::string or std::copy elsewhere before I drop any standard headers. A test should confirm two things when --one_thread is passed: the shared pool is disabled, and the flag is gone from the arguments the benchmark library receives, with argc one smaller.